The source tests keep a per-source list of columns whose values run longer in bytes than their display size, and a test that fetches each one into a dynamic variable. The attributes test also checks that connecting an already-connected slot fails. These checks should come out of the suite, and the shared source description should hold only what the remaining tests use.

Right now each source in make_sources can fill an overflows list, and the test dynamic_variable_takes_a_value_longer_than_its_display_size walks that list. It skips when the list is empty. The SQLite entry stores 'ABCDEFGHIJ' in a VARCHAR(3) column. The PostgreSQL entry has two cases: five emoji in a varchar(5), where the display size counts characters, and '04:05:06.789' in a time(3), where the display size leaves out the fraction. Once the test goes, the field, the display_overflow struct and these initializers serve no purpose. I drop them all and do not leave the field empty, so no data survives that nothing reads. Any other source that sets overflows also has to lose that line, or the build breaks, so I still need to check the remaining entries in make_sources.

In the attributes test, diagnostics_come_from_the_handle_whose_call_failed ends with a second OP_CONNECT on the same slot. It expects ST_SQLERROR and sqlstate 08002. I remove that tail and keep the HY024 diagnostics checks before it. The neighbouring fields are unaffected: long_text_type, long_text_width, blob_type and the hex delimiters stay as they are. Nothing new needs testing. The check is that the suite still compiles and the long-text and binary tests still run against every source.